The diagram functions do nothing today. Opening a screen's diagram shows no window, and exporting a batch plot only answers that the chromaticity diagram cannot be exported yet. Users need a real window for a screen and for a batch, and a written plot, so that results can be checked visually and shared.

The functions in diagram_window.h are stubs. ShowDiagramWindow, FollowPoint and ShowBatchDiagram have empty bodies, and ExportBatchPlot only returns a "cannot export" message. Building these for real means the scene description needs the batch rows. Right now BatchPoint, with x, y and steps where -1 means not rated, is declared only in this window header. A scene header that has to hold a std::vector<BatchPoint> should not include a window header just to get that struct. So I am moving BatchPoint into a small header of its own. This header and the scene header both include it, and callers of ShowBatchDiagram and ExportBatchPlot keep compiling unchanged.

The struct's fields and the -1 convention stay exactly as they are. The banding in the scene depends on them, and a "not rated" band must still catch -1. Any other file that declares or forward-declares BatchPoint probably needs a look. Tests should pin that BatchScene puts rows with -1 in the not-rated band and ignores selected indexes that are out of range.